Our test support code builds IPv4/IPv6 socket addresses from a host string and port by hand in more than one place. The snmpd fixture's UDP port check and the scripted SNMP UDP agent each carry their own copy of the same sockaddr setup. The copies have already drifted. The fixture rejects an unparsable host, but the agent ignores the inet_pton result and binds whatever zeroed address results. Both should turn host and port into a bindable address the same way, and both should report a bad host clearly.

Right now udp_port_free fills a sockaddr_storage itself. If the host contains a colon, it treats it as IPv6, sets sin6_family and sin6_port, and runs inet_pton into sin6_addr. Otherwise it does the same with sockaddr_in. It picks the socket family and the length to match, and returns "bad address" when inet_pton fails. SnmpUdpAgent::start has the same block, but it drops inet_pton's result. So a malformed host quietly becomes the zero address of its family and binds anyway. The duplication is the cause, not a quirk of either caller.

I'll move this into one shared helper in tests/support: a SocketAddress value that exposes family(), a sockaddr pointer through get() and a length, plus a socket_address(host, port, &out) function that returns false on a parse failure. Both callers then create the socket with address.family() and bind with address.get() and address.length. Their casts and the arpa/inet.h and netinet/in.h includes go away. I'm not adding a getaddrinfo-based resolver. The existing code only ever took numeric literals, and name resolution would widen what the tests accept.

The agent's error message has to keep its `if (why)` guard, because why may be null there. The fixture writes to *why without checking, as it does today. The helper must keep the colon rule for choosing IPv6 so both callers behave the same. It also needs a test for "::1" and "127.0.0.1", with family and length matching sockaddr_in6 and sockaddr_in and the port in network order. A garbage host like "not-an-ip" must return false, and the agent must now refuse to start for it instead of binding.